The block cache currently handles file headers as well as data blocks. It can re-read a header on a shared file, hold back an exclusive open's header write until a forced write at close, and refuse header writes on shared caches. That mixes two concerns and keeps header rules tied to the cache. The block cache should deal only with data blocks, and header handling should live elsewhere. Its tests should then check only block behaviour, and they should read the file on disk through a path that does not depend on the I/O layer being tested.

Right now the fixture's `on_disk` helper opens a second handle with `p::open_file` and default `OpenOptions`. It then seeks and reads through `p::read`, closes the handle, and trims the result to the bytes actually read, or to zero if any step fails. The `HeaderOperations` test covers four things. First, `reread_header` does nothing until `set_shared_file(true)`. Second, it reads across the 1024 boundary, and a short read at 2040 returns -1. Third, a plain `write_header` is held back and reaches the disk only with the force flag. Fourth, a shared cache's `write_header` returns -1.

Those header operations are being taken out of the block cache, so this test has nothing left to call and must go. The remaining tests cover reads, sizing and write-behind, and they stay as they are. Callers of `reread_header`, `write_header` and `set_shared_file` elsewhere in the project still need a look. The header rules these assertions pinned down should probably be tested again wherever that logic ends up, so they are not lost.

For `on_disk` I want an observer that is independent of the platform layer. That way a check on disk contents cannot be skewed by the same open, seek or read code that the cache itself uses. A `std::ifstream` opened in binary mode on the path does this simply. I seek to `position`, read up to `size` bytes, and resize to `gcount()`, which gives the same "shorter at end of file" result as before. For edge cases: a position past the end or a missing file leaves the stream failed, so `gcount()` is 0 and the helper returns an empty vector, as the old failure branch did. The optional `path` argument keeps working. One thing to keep in mind is that this reads through the C++ runtime's own file access. It must still see writes made through the cache's handle once they reach the file, which the write-behind tests depend on. Since those writes go through `p::write` to the file rather than into a user-space buffer, this should hold.

The `on_disk` change needs the `<fstream>` include, and the helper's comment should now say it reports what the file holds, not what another handle reads. The remaining tests should still show that data writes reach disk only when expected, and that a short read at end of file comes back truncated and not padded.